When a recording keeps a sink quiet, other programs' streams on it get muted. With the server's stream-restore module loaded, that mute is also saved for the program or its media role, so the program's later streams start muted, even after the recording ends and even on other outputs. A recording that ends without restoring leaves that saved mute behind for good. Restoring should leave every program to start as it did before, keep the volume the user chose meanwhile, and honour mutes the user set. A list left behind should undo the saved mute at the next start.

Today the existing tests only check that streams muted for a recording are unmuted again, that a list left behind is restored at startup, and that a damaged list is ignored and removed. They load no stream-restore module, so they cannot see the server's side effect. When that module is loaded, muting a sink input also writes the mute into the entry the server keeps for the stream's application name or media role. That entry outlives the stream. The next `radio` stream starts muted, and a `music` stream on another sink starts muted too, although nothing there is being kept quiet.

The code therefore probably has to learn, for each stream it mutes, which saved entry covers it and what that entry's mute was before. I am putting that on `MutedStream` as `savedAs` and `savedMuted`, so it travels in the same list file that already survives a crash. A separate file is the alternative, but it would duplicate the crash handling that already exists. Because the struct grows, the existing tests that brace-initialise a `MutedStream` get an explicit `{}` for `savedAs`. The struct compares with a defaulted `operator==`, so these members also count when two entries are compared.

On restore, only the saved entry's mute should go back to what it was. Its volume and device must stay as they are. If the user turns an ended program to 50% during the recording, that choice was saved and should stay. A stream the user muted before the recording must stay muted, and its saved entry must stay muted too. Streams that start during the recording under a muted entry, like `radioAgain`, get muted by the server rather than by us. Restore still has to unmute them, but not `userAgain`, whose mute is the user's own. A stream that the saved role puts on a sink other than the one kept quiet should play on. Probably the code has to watch new streams and unmute those.

Edge cases to watch: the application name can hold a tab, which matters if the list file is tab-separated. So the second test uses `ended\tprogram` and expects `savedAs` to be exactly `sink-input-by-application-name:` plus that name. A stream whose server keeps no entry leaves `savedAs` empty, and the startup path must then not touch any entry.

The test helpers need more too. `OtherProgramSound` takes extra pacat options, so a test can set `--client-name=` or a `media.role` property. `SinkInput` carries the first channel's volume as the percent string pactl reports, and I include the Qt printers so QString comparisons read well on failure. A `SavedSettingsTest` fixture loads `module-stream-restore` on top of the existing setup. A helper builds the client-name option.

The first test should pin down the whole picture. A program that ends while muted later starts unmuted at the 50% chosen during the recording. Started-again streams come out muted during the recording and unmuted after `restore()`, except the user's. The role stream on `deck2` becomes unmuted within 5000 ms. A later `user` stream still starts muted. The second test records `savedMuted` as false while recording, then mutes the stream's saved entry to stand in for a recording that ended without restoring. It renames the copied list back and checks that a fresh `OtherSounds` makes the next stream under that name start unmuted.